The event writer has no unit tests: its test file only includes the header. Timestamp formatting, JSON string escaping, event line layout and output buffering are all unprotected, so a small change could silently alter the byte-exact event lines that downstream consumers parse. I want tests that fix the current expected output. That means timestamps across the full year range, including negative years, and the escaping rules byte by byte. It also means the exact key order and null handling of a serialized event, and when buffered output actually reaches the sink.

The test file for the event writer includes `event_writer.hpp` and nothing else, so none of its behaviour is checked. The outputs are exact text lines that other tools read, so the useful tests are byte-exact ones, written as gtest cases in an anonymous namespace.

For `format_event_time`, a table of millisecond inputs and expected strings is the clearest form. The cases show that the fraction is trimmed: 1500 gives ".5" and 1010 gives ".01", and a whole second has no fraction at all. Negative inputs round toward the earlier second, so -1 gives 1969-12-31T23:59:59.999Z. Year 9999 still prints with four digits, and year zero prints as "0000". Earlier years switch to a signed six-digit form, as in "-000001" and "-009999". The boundary pair -62167219200000 and -62167219200001 pins exactly where that switch happens.

For `append_json_string`, one input can cover each rule at once. I build it with an explicit length so the embedded bytes stay intact. Quote and backslash are escaped. Backspace, tab, newline, form feed and carriage return use their short escapes. Other control bytes such as 0x01 and 0x1f become lowercase \u00XX. DEL (0x7f) and UTF-8 multibyte sequences pass through unchanged. The test should also confirm that the surrounding quotes are appended.

For `serialize_event`, I fill every field except `model`, which shows that an unset optional member is written as null rather than left out. Keys come out in sorted order: cacheRead before cacheWrite, and pricing between output and reasoning. The nested pricing object also has sorted keys, with null per-million prices, a constant "USD" currency, the source "reported_estimate" and the version string passed in. The line ends with "type":"event". I compare the whole line rather than fragments, because key order and separators are exactly what could drift.

For `OutputBuffer` over a `StringSink`, the test should pin when bytes move. An 8000-byte write stays buffered and the sink is still empty. A further 500-byte write pushes out the earlier 8000 but keeps the new 500 buffered. A 9000-byte write then brings the sink to 17500, so the pending bytes and the large write both go through. After `flush()` the sink holds all three runs in order. The exact capacity threshold belongs to the buffer class and probably sits somewhere between these sizes. Some of these names, such as `StringSink` and `PricingObject`, may still need to be added or exposed in the header for the tests to compile, so that needs a look.